The day-candidate check in the interval inference code has its own copy of the rule for turning a value into a calendar day. That rule rejects non-finite or huge values, floors the rest and requires the result to fall inside the valid calendar. Other checks that count days should follow the same rule. Keeping separate copies invites drift, and then checks could disagree on which values are countable days. The check's results should stay exactly as they are.

Right now `check_day_candidate` does everything inline. It treats a value as countable only if it is finite and its magnitude is at most 1.3407807929942597e152. It floors both values, returns 1 unless both floors lie within `FIRST_VALID_DAY`..`LAST_VALID_DAY`, and then casts them to `std::int64_t` days. The plain counts (the zintck2 side) depend on exactly this rule, and it belongs with the shared inference helpers, not hidden in this one function. So I'm calling `inference::counting_day(first, false, &a_day)` and the same for `second`. Either failure returns 1. I rebuild `a_floor` from `a_day` for the code below that still reads it. I still need to confirm that `counting_day` with `false` means a plain floor with no 1e-12 nudge, and that it keeps the same magnitude and calendar bounds. Otherwise the results would shift.

The step floors (zintnx2, floor after adding 1e-12) stay inline. An out-of-range step floor does not reject the candidate. It only clears `a_steps`/`b_steps`, so the reject-or-accept helper doesn't fit there. Tests should pin down the cases that must not change. NaN, infinity and values just above the magnitude limit return 1. A fractional value whose floor falls below `FIRST_VALID_DAY` or above `LAST_VALID_DAY` returns 1. An in-range value gives an `a_floor` equal to `std::floor(first)`.